Two web batch tests for BLAST-2 are longer and weaker than they need to be. The URL API test only checks that the tool and email fields appear somewhere in the request body, not that they end it. Its report check is split across two assertions. The local blastp test edits the database sheet's configuration by raw text replacement, which depends on the file's exact layout. When its report checks fail they print nothing useful. I want both tests to be tighter, to rely on the fixture's key setting instead of hand-patched text, and to show the report when they fail.

In Blast2ThroughTheUrlApi, each case, after the exit-code and message checks, checks that the output file exists exactly when the note is empty. It then compares the contents with kUrlApiReport only in the success case. Finally it searches the first request body for "&CMD=Put&tool=vistweb&email=tester%40example.org" anywhere. Substring search lets a request pass even if something is appended after the tool and email fields, and the fields are meant to close the request. I'll use ends_with there instead. I'll also fold the two file assertions into one comparison: the file's contents, or "none" if it doesn't exist, against the expected report, or "none" when a note is expected. A failure then shows what was actually written in a single message. The message and exit-code checks before it stay as they are, and so do the cache-empty check and the removal of out_ after each case.

Blast2WithTheLocalBlastpAndTheDatabasesOfTheConfiguration sets things up in several steps. It makes a db subdirectory, builds the rhodopsins database there with makeblastdb, and writes the first FASTA record to a query file. It then reads blast2db.cfg and uses Replace to insert "rhodopsins=Rhodopsins" before "\nnr=". If the shipped file ever stops containing that exact text, Replace does nothing, and the test fails much later for a reason that is hard to trace. The fixture already has SetKey, which the test uses for blast2.cfg and vistram.cfg. I'll use it for blast2db.cfg too.

The test relies on rhodopsins being the first database of the sheet, since no database is chosen. So I still need to check where SetKey puts a new key; presumably it is ahead of nr, but I have to confirm that. The separate db directory isn't needed either. I can build the database straight into inst_.Path("rhodopsins") and point BLASTDB at inst_.Path(""). blastp resolves databases by name, so the config files that also sit in the instance directory shouldn't get in its way. I'll keep the local query variable out and refer to inst_.Path("query.fasta") directly.

For the report, the three checks become one EXPECT_TRUE that streams the whole report on failure. The three checks are: it starts with "BLASTP ", it contains the 27-character query title line, and it contains "6 sequences; 2,059 total letters". That needs a Has helper for substring tests, so I should make sure one is available to this file. The existing comment about the title and the whole database stays attached to those checks. The cache-empty check at the end stays.

This is test-only work, in line with similar tightening in the other web tests. The tests should pin down three things. A failed URL API run leaves no output file, and a successful one writes exactly the reference report. The request body ends with the tool and email fields. A local blastp run against the configured first database reports the query title and the full six-sequence database.